The settings dialog applies the Main UDP Port on every keystroke. Typing 1965 briefly announces to ports 1, 19 and 196 before reaching the intended value. The dialog also accepts port 0, and so does a preferences file that contains it. Announcements to port 0 reach nobody, and each failed announcement restarts the server. The port, and likewise the group, should take effect only once a complete value is committed. Port 0 should be refused both in the dialog and when loading preferences.

Today edMainUDPPort and edGroup are plain QSpinBoxes with keyboard tracking on, so valueChanged fires for every partial number typed and each one is pushed into Prefs straight away. The port's lower bound, CON_PortMin, is 0. When preferences are loaded, ReadDocument also checks DiscoveryPort against a range starting at 0. A zero port therefore gets through from either side, and an announcement sent to it fails and restarts the server.

I'll turn off keyboard tracking on both spin boxes, so the value changes only on Enter, the arrows or losing focus, and raise CON_PortMin to 1. Closing the dialog while a number is still typed but not committed would drop it. So I'll override hideEvent to call interpretText on both boxes before QDialog::hideEvent runs. interpretText reverts a partial or out-of-range text, such as "0" or an empty field, to the last committed value, which is the fallback I want. Debouncing with a timer would also avoid the partial values, but it still applies guesses and adds timing to the tests, so committing explicitly is cleaner. In ReadDocument the DiscoveryPort range starts at 1, falling back to the default with a logged error. LocalPort stays at 0, since 0 there means any free port. The header needs the hideEvent declaration.

The tests should check that Prefs is unchanged while digits are typed and holds the value after Enter or after closing. They should also check that "0" and an emptied field leave the previous port, that 65535 is accepted, and that the spin box minimum is at least 1. Preference loading should reject DiscoveryPort 0, accept 1 and 65535 without an error, and still accept LocalPort 0.